The isochronal contour tracing loses lines. An hour stops after 50 attempts. It also gives up when a lone cell is removed and fewer than 10 cells still reach the threshold, so small regions that come after such noise never get a line. Ground enclosed by a shaded region but shaded for less time than that region's hour gets no line at all, so the drawing says it is shaded when it is not.

Every region of every checked hour should be outlined, however many there are. Holes should be outlined as well, so that the area between an outer line and its hole lines is exactly the shaded cells.

Right now the header promises to trace up to 50 outlines per hour (kMaxAttemptsPerHour), each found by its top-left cell. Each traced region is lowered in the grid to LoweredCount so the next search finds the next region. The HourEnd enum records why an hour stopped. AttemptLimit is one reason. Isolated is another: a lone cell was removed and fewer than 10 cells (kFewCellsLeft, counted by CountReaching) still reach the threshold. Both are arbitrary cut-offs, and they drop real regions. A site with many separate shadows, or a small patch after a stray cell, simply loses lines. The outlines are also only outer boundaries. A ring of shade around a less-shaded courtyard is drawn as if the courtyard were shaded too.

I'll remove both cut-offs. A lone cell is lowered and the search continues, and the hour ends only at NoStart, Border, TooLong or Stopped. SameStart stays as a guard, but since every region is lowered it should not happen, and its comment will say so. The existing test with a lone cell and 9 cells left has to change. It will now expect one outline and NoStart, with its map shrunk to 4 cells so the "however few remain" claim is actually exercised.

For holes, the Moore tracer already does what I need. I'd rather generalise it than write a second tracer. It becomes a template over its cell source, takes the LoweredCount value explicitly, and takes a starting direction `from`. For a region that direction is west of the top-left cell. For a hole it is south of the shaded cell directly above the hole's top-left cell, so the trace walks the shaded cells around the hole. The regions are erased from the grid as they are traced, so holes can't be found on that grid afterwards. Instead I keep a CellMask of the hour's region cells, 1 or 0, and trace holes on it. Holes are defined on the grid as it stood when the hour began. A hole's line runs through the shaded cells that border it, just as an outer line runs through the outermost shaded cells. That way "cells between the lines" means exactly the shaded ones, and I'll document this on TracedOutline.

There are edge cases. A single unshaded cell inside shade is raster noise in the same way a lone shaded cell is, so holes need at least 2 cells (kFewestHoleCells). A region sitting inside a hole is just another region and is traced in the normal region pass. The threshold check also has to be consistent everywhere. 1.5 h at 6 s comes out as 900.0000000000001, and whole-number counts must still reach it. So I'll expose CountThreshold in the header and use it for both the start search and the trace. The start tolerance used to apply only to the start search, which is the inconsistency to fix.

Callers need to tell holes apart. HourExtraction gets a Holes vector alongside Outlines, both ordered by top-left cell. ToujiOutline gets a Hole flag. ContourRun keeps 8.0Hr first, and within an hour lists its regions and then their holes. The DXF writer probably needs no change beyond emitting these, but the window's handling of HourEnd values should be checked now that AttemptLimit and Isolated are gone.

Tests should pin down the core claim against a real counted site. Cells inside an outer line and inside no hole line, with nested lines counting in turn, must all reach the threshold. Every reaching cell must be inside some line, and no region of two or more cells may be left without a line. The test should also count the holes. A further check can compare a box's traced isochrone with the analytic one and require it to lie within half a cell.